The trimming code keeps its own copies of helpers that other code needs too. The ASCII upper-casing helper is written out separately in more than one source file. The masked working copy of the alignment, with its window-identity test and tolerance rules, is locked inside the trimming file's anonymous namespace, so nothing else can reuse it and it can only be tested through the whole trimming run. I want one shared definition of each, with trimming behaviour exactly unchanged. I also want a fixed-seed regression test that pins the cutoff text and the masks for both codon and site mode.

Right now the trimming file defines a local `upper` that shifts only 'a'..'z' down by 32. It also defines a `Threshold` struct with `AtLeast` and `UnitAtLeast`, the `kUnitTolerance` of 1e-7, a word-at-a-time `CountEqual`, and the `MaskedAlignment` class. That class upper-cases every row, records which columns are masked, answers `reaches` for a window, and writes the mask letter over a column range. The pairwise-identity function in another file has its own identical `upper` in an anonymous namespace. Two copies of case folding can drift apart, and the masking logic can't be exercised on its own. That is the whole need. Nothing in the algorithm is wrong, so the work is a move plus a safety net.

I'll put `upper` into the existing text-cleaning header as `AsciiUpper` and have both files include it, so `GapFreeRows` and `MinPairwiseIdentity` fold case the same way. The masked alignment, together with the threshold type, the tolerance and `CountEqual`, goes into its own header under the batch align directory. I'm not keeping `CountEqual` private to trimming. `reaches` depends on it, and the threshold's `requiredMatches` is what lets `reaches` stop at the first bad pair, so these pieces belong together. `kUnitLength`, `kStandardDeviations`, `kGapUnitThreshold` and `UniformBelow` stay here, because they are trimming policy rather than alignment mechanics.

The risk is subtle numeric drift in the move, so the details have to come across byte for byte. `passes` widens the float score to double. In tolerant mode it tests `s - value >= -1e-7`, and otherwise plain `s >= value`. `requiredMatches` builds each candidate score as `k / n` in double, then narrows it to float before testing, and returns n + 1 when nothing passes. Changing either cast would shift which windows pass and move the masks. `AsciiUpper` must likewise leave every byte outside 'a'..'z' untouched, including gap characters and any high-bit bytes. Otherwise `CountEqual` would start treating bytes as equal that used to differ.

`reaches` has edge behaviour that callers probably rely on. It returns false when start is below 1 or past the length, or when the window length is under 1. It clips n at the alignment's end. It returns true outright when `needed <= 0`. `mask` clamps `from` to 1 and `to` to length + 1, does nothing on an empty range, and masks the column in every row. `masked` is 1-based. All of this moves unchanged. I still need to check the other call sites in this file, and any other includes, for names that now come from the headers instead of the anonymous namespace.

Since the change should be invisible in behaviour, the test has to be sensitive to small differences. I'll use a four-record, 45-column alignment. It has point changes, a codon gap in b, and a six-column gap in d whose left neighbour codon is changed in c. The parameters are window 9, gap window 15 for codon mode and 12 for site mode, 100 repeats, and seed 2024. The expected strings are "0.463612; Done!" for codon and "0.44377; Trimmed" for site, plus the full masked FASTA for each.

The two modes should differ in exactly one way around d's gap. Codon mode widens the region by the bad codon at 25..27. Site mode walks one column at a time and stops at column 26. The expected values are meant to come from a slow, literal implementation of the rules, not from the code under test. That way the test catches both a slip in this move and any later change to the threshold or tolerance handling.